The tree view's change event is not raised reliably when the selected node changes. The host uses it to follow the selection, for example to show details for the current node. That breaks both when the user moves the selection with the mouse or keys and when the program changes it by selecting a node, clearing the tree, deleting the children of a node that hold the selection, or collapsing a node that hides it.

The host should hear of every real change exactly once, and never when the selection stays the same. The handler must also be free to destroy the tree.

Today QtTreeView::Select, Clear, DeleteChildren and Collapse only move or drop the selection. In the code I am touching, none of them calls description_.OnChange. Clicks and arrow keys change Qt's current index, but nothing here listens to the selection model. So the host cannot follow the selection from either source. The in-memory tree used for tests has the same gap, and its behaviour should match the Qt tree so tests mean something.

I will listen to QItemSelectionModel::currentChanged for the user's moves. That signal can fire in the middle of Qt's own work, such as a row removal or a model reset, and the host's handler may rebuild or destroy the tree. So the reaction goes through app_.Deliver and runs later, not inside the signal. I still need to check that a delivery arriving after the tree is gone does nothing harmful.

The tree's own operations also trigger that signal, and they should report once, directly, when they finish. One option is to block the selection model's signals during an operation, but that would also hide the change from the view's own slots. Instead I keep a count of operations in progress and ignore the signal while the count is above zero. A small guard object raises the count and lowers it again in its destructor, so nesting works and a throw from Require still leaves the count right. Select, DeleteChildren and Collapse each become a counted call to a quiet worker: DeleteChildrenOf, SelectQuietly and CollapseQuietly, and Clear does its work inside a counted block. Afterwards it calls NoteSelection. When Require throws, the count unwinds and nothing is told.

NoteSelection compares Selected() with seenSelected_, the node last reported, and returns early when they match. This one check removes duplicates from both paths. Selecting the already selected node stays silent. Clearing a tree with nothing selected stays silent. A deferred signal whose change was already reported, or was undone in the meantime, also stays silent. The handler is copied before it is called, because it may destroy the tree and with it description_.

The header needs the new members and the quiet variants. MemoryTreeView gets the same rule: a RaiseChange that fires only when selected_ really moved, called from Select, Clear, DeleteChildren and from Collapse when the selection was inside the collapsed node. The user's Up and Down keys there should move the selection too, so key-driven changes can be tested.

Tests should cover these cases:
- Selecting a different node raises the event once.
- Selecting the same node raises nothing.
- Clear and DeleteChildren over the selected node raise it once.
- Collapsing an ancestor of the selection raises it once.
- Collapsing a node that does not hold the selection raises nothing.
- A handler that destroys the tree does not crash.